The sources are laid out in several hand-made styles. Include blocks are split by blank lines, long calls wrap at about 100 columns, and braced initialisers have no inner spaces. The tree should instead match the project's formatter configuration, so that formatting checks pass and diffs stop carrying whitespace churn.

Right now this file separates the Qt includes from the standard includes with a blank line before the cmath include. In setTimes, the m_time->setText call is wrapped after the " / " literal, with the continuation aligned under the first argument. The formatter configuration seems to want a wider column limit, a single sorted include block, and a break right after the open parenthesis when the arguments don't fit. It also seems to want spaced braced initialisers, as in the other files changing alongside this one. So the cause here is style drift, not behaviour.

I'm only changing whitespace. I'm not restructuring the text building, for example into a local QString, because the reformatting has to stay behaviour-neutral. The seek-slider guard, the "--:--" fallback for an unknown duration, and the QSignalBlocker stay exactly as they are. The other files get the same treatment in this pass. No new test is needed beyond the existing ones still passing and the format check reporting clean.